The test helper header and the data tests do not follow the project's formatting style. Access specifiers sit flush at column zero, and several lines run past the line-length limit. Reformat them to match the style so the formatter check passes and the sources stay consistent.

The shared test helper header holds TEMP_DIR, write_bytes, data_path and posted_ids. In it, TEMP_DIR's public and private labels start at column zero, and data_path is a one-line function that runs past the column limit. The instance and trigger tests have the same problems. Their fixtures put protected at column zero, and some EXPECT_EQ and EXPECT_STREQ calls with long expected strings or data paths overflow the line. The cause is probably that the formatter config indents access specifiers by one space and sets a fixed column limit that these lines ignore.

The fix is whitespace only. I indent the access labels by one space. I split data_path's body onto its own line. I wrap the long assertions at argument boundaries, and where a string literal is too long I break it into adjacent literals so the text stays the same. I do not run an edited formatter config, because the aim is for the code to match the existing style. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, since the concatenated messages compare the same.